The file-name key for an episode (its enclosure address read as a Windows path, without the extension) is declared and defined next to the status-text and history-refresh helpers. Only there can it be found, and an item cannot report its own key. It should live with the RSS item types, and a TRSSItem should expose its file-name key just as it exposes ItemKey, so that code holding an item can ask for it directly.

Today FileNameKey(enclosureURL) sits in the data/status header, beside StatusTexts and kMinRefreshInterval. Its body is a one-line call to ExtractFileNameNoExt with PathRules::Windows. Callers that hold a TRSSItem have to reach into another header and pass EnclosureURL themselves. The key is really a property of the item, like ItemKey. So I am moving the declaration, with its comment, into the RSS item header just above TRSSItem, and the definition into the matching source file inside namespace lumen. I am also adding a const member TRSSItem::FileNameKey() that returns lumen::FileNameKey(EnclosureURL). The free function must stay, because some callers probably have only a URL.

The member shares its name with the free function, so inside the class the call has to be qualified as lumen::FileNameKey. Otherwise name lookup finds the member. An empty enclosure still gives an empty key, and that key stays unrecorded. Files that called the free function through the old header may now need to include the item header, so each one needs a look. A test should check that "http://h/p/ep1.mp3" gives "//h/p/ep1" through both the free function and the member, and that an item without an enclosure gives an empty key.